Several of the shading test files each define their own local helper for comparing a colour against an expected value within a tolerance. One takes an AColor, another a Color, and the bitmap tests have an RGB-triple variant. The texmap tests also spell out long runs of near-identical colour assertions, and the two gradient cases are split into separate tests for the three-colour and two-colour modes. I want one shared comparison used everywhere, and these tests made more compact and table-driven. A failing sample should still say which coordinate it came from, and no coverage should be lost.

In this texmap test file, an anonymous-namespace expectColor takes an AColor and a Color and does three EXPECT_NEAR checks with kTol as the default. The material test file has the same helper taking Color for the first argument, and the bitmap tests have expectRGB taking three floats. The shared shadetest support already provides setParam and TestShadeContext, so that is the natural home for a single expectColor. I need to check that the shared version accepts both AColor and Color for its first argument. If it doesn't, either the texmap or the material callers will fail to compile, so it probably needs an overload or a template. Each file then just gets a using shadetest::expectColor next to the existing using lines.

Once the local helper is gone, this file uses kTol only as that helper's default. I keep the constant anyway, because other tests further down may still use it directly, and that needs a look before anyone deletes it.

The checker test currently makes seven expectColor calls in a row, and each answer is one of two colours. I turn this into a table of std::tuple<float, float, bool> rows, where each row holds u, v, and whether the answer is red. The loop picks kRed or kBlue from that flag. This needs #include <tuple>.

A table loop loses the line number that made each old failure obvious. To get that back, I put a SCOPED_TRACE inside the loop that prints u and v, so a failure still names its sample.

The cases must stay exactly the same:
- the base cell at (0.25, 0.25);
- the neighbours in u and in v;
- the diagonal cell;
- one repeat past 1;
- the two negative-coordinate cases, which pin that the pattern continues correctly across zero rather than mirroring.

The MTLREQ_UV requirement check stays after the loop.

For the gradient I merge the two tests into one, which I name ColoursMeetAtTheMidpointAndClampOutside. Inside it, two separately named maps, three and two, keep each configuration isolated. The expected results become rows of {v, r, g, b}, unpacked with a structured binding over float[4], with SCOPED_TRACE(v) on each row.

The three-colour rows must keep:
- the exact endpoints and the midpoint at 0.3;
- the halfway blends at 0.15 and 0.65;
- the clamped readings at 1.5 and -2.

Those clamp rows are what prove the gradient clamps outside [0, 1] instead of repeating. The two-colour rows keep colorCount 2 with midpoint 0.25, where v = 0.25 gives an even mix and v = 0.625 gives three quarters red.

The cost of merging is that a failure in one mode now shows under a single test name. The trace value and the separate tables make it clear enough which map failed.

I considered a value-parameterised gtest fixture instead. For such short tables it is heavier than needed, and it would scatter the expectations away from the setup they depend on.

Across the other files the same consolidation happens. The bitmap expectRGB calls become expectColor with an explicit Color, and nearby tests get merged there too. The three-channel comparisons keep the same tolerance only if the shared helper defaults to 1e-5 like the local ones did, which I should confirm.